The enum naming the positions of the 16 condition floats packs several names onto each line. That makes it hard to see which index a name maps to, and any edit to the list shows up as a change to a whole crowded line. I want one enumerator per line, with the order and values unchanged, so the list is easier to read and review.

Right now ConditionIndex sets out its sixteen enumerators, kAnodeZ through kMinEnergyEv, across three dense lines, with kConditionCount alone after them. The values are implicit, so each one is simply its position, and kConditionCount works out to sixteen, which matches the comment about the 16 condition floats. To find which slot kSolidAngleSr or kMediumCode occupies, a reader has to count across a wrapped line. A reviewer of a future insertion or reorder would also see a whole crowded line rewritten instead of a single entry.

I am putting each enumerator on its own line in exactly the same order, so every value and kConditionCount stay what they are. That is all the change is. I considered adding an explicit "= N" to each enumerator. I am holding off, because that creates a second source of truth that can drift from the order, and the per-line layout already makes position easy to read. Nothing that indexes by these names needs to change. It is probably worth a static_assert that kConditionCount equals 16, so the count is pinned if it is not already checked somewhere.